The Settings object is one flat bag of fields. Player behaviour (melody channel and patch, key and tempo change, load time) sits next to display choices (markers, vertical karaoke, notation). Nothing can tell which settings changed when the options are saved, so parts of the program cannot react to a change. Also, if the settings file fails to write, the new values are in force in memory but nobody is told. The settings should be grouped so that a save can report what changed, and the tests should follow the new layout.

Today the tests set fields such as MelodyChannel, KeyChange, TempoChange, MelodySet, MelodyPatch and MelodyVolume directly on Settings::instance(). The options saver also writes each field straight into the flat struct. In SaveOptions, a failed commit shows SettingsNotWritten and returns false. Whether it succeeds or fails, nothing compares the values from before the save with the values after it. Listeners therefore cannot learn that, say, the key change moved.

I am splitting Settings into a player group and a display group. A plain values snapshot makes it possible to take the state before a save and report the differences afterwards. SaveOptions keeps the snapshot from before the batch. After commit it announces the changes whether the write succeeded or not, because the new values are in force in memory either way. It then shows the box only on failure. Another way would be a signal on every field setter, but the options page sets many fields in a row. One comparison per save is simpler and fires once.

In this mixer test file the change is mechanical. Melody, key and tempo fields move under player. The expectations stay the same: tempo read-outs of "+10%" and "-20%", and the key clamped to "+12". The options dialog tests and the settings-reading tests need the same move, with the reading tests now checking a values snapshot. Elsewhere, every reader of these fields needs a look. A test should confirm that a failed write still sends the change notice.